The result window depends on the whole Program. Its Back button drives the main, startup and exit windows directly, and closing it runs the program's closing steps. Because of that, the window can't be built or tested on its own. It should only report that Back was pressed or that it was closed, and the program should decide what happens next.

Today ResultWindow takes a Program& in its constructor. Its private back() closes the window and then calls showMainWindow, hideStartup and hideExitWindow, each wrapped in RunIgnoringErrors. closeEvent calls m_program.runClosingSteps() every time. A close that comes from Back would therefore also run the closing steps, unless Program guards against that somewhere, which I still need to check. It also means the tests need a full test program and a main window just to click Back. I'll replace the Program dependency with signals: backRequested, wired straight to cmdback, and closed. The main window is getting the same nextRequested/closed treatment.

The program's reaction to Back has to close the window without reporting it as a user close. So I'm adding dismiss(), which sets m_dismissed and then calls close(). closeEvent still accepts every time, but it emits closed only when the window was not dismissed. WA_DeleteOnClose stays. The controller now takes over the navigation that back() used to do, and the title has to be set from kWindowCaption. Tests should check that Back emits backRequested, that the close box emits closed, and that dismiss() closes the window without emitting closed.